When an LP file gives a variable a bound such as "x <= -inf" (or a lower bound of +inf), the importer does not refuse it with a clear reason. Such a variable has no possible value. The import should refuse it with a message that names the variable and says why, so users know what to fix.

BuildModel already refuses some bounds, for example a lower bound of -1e30, which reports that x has no lower bound, because the graphical method works over x, y >= 0. An upper bound of -infinity or a lower bound of +infinity is a different case. The variable is not unbounded; it has no feasible value at all. So it needs its own refusal instead of being passed on to the bound-building lambda as an infinite constraint. I will check v.upper == -kInfinity or v.lower == kInfinity inside the per-variable loop, before integers are counted and bounds are emitted. The message will name the variable. Reusing the "no lower bound" wording would give the wrong reason.

The test adds a ReadCase named "NoValueLeft" to the existing parameterized read tests. It reads "x <= -inf" and expects exactly "refused: variable x has an infinite bound that leaves it no value". That pins both the detection and the message text. I should still check that the LP reader parses "-inf" to -kInfinity.